When two copies of the program, or two threads, write different keys to the same profile file at the same time, one write can drop keys the other just wrote. Each write should keep everything others wrote meanwhile. Settings must not silently vanish when several instances share a profile.

WriteProfileString loads the whole file into an IniFile, changes one key, and writes the file back. Nothing joins that read and write into one step. If another writer loads the same old contents and saves after us, its save replaces ours and our key is lost. The fix is an exclusive lock held across load, change and write. I plan to lock the folder that holds the file, because the file itself probably gets replaced by a rename. I use flock rather than fcntl. An fcntl lock belongs to the process, so two threads in one process would not exclude each other. A flock lock belongs to the open file, so they do. I retry on EINTR. If the path cannot be resolved, or the target ends in '/', or the open fails, I take no lock and the write goes ahead as before. Closing the handle lets the lock go.

The test runs two threads that each write 25 keys of their own under "setup". Afterwards it checks that all 50 read back as "1". It also checks that the folder holds exactly one entry, so the lock adds no stray file.